The password callback on ExtractCallback is written across three lines even though its body is a single statement, while similar one-liners elsewhere are kept compact. Reformat it onto one line so it matches the project's formatting style and avoids formatter churn. Behaviour stays unchanged.

Right now ExtractCallback::CryptoGetTextPassword ignores its Bstr* argument and returns fail("Password is not defined"), so any archive that asks for a password is rejected. That is the intended behaviour and I'm keeping it exactly as it is. The only problem is layout. The function takes up three lines for one return statement, and that probably differs from what the formatter produces at the configured column limit. Long signatures such as GetStream still wrap, so the limit is clearly wide enough for a single-line body but not for long parameter lists.

I'll put the whole definition on one line rather than adjust the formatter config, because other definitions depend on the existing rules. There is no logic change, so I don't need a new test. Existing extraction tests should still pass, and any check of the "Password is not defined" failure on encrypted input should still produce the same message.